Several tests in the editor-hosting suite check more than one condition with a single EXPECT_TRUE that joins them with &&. These cover the resize hints and whether the host's timer and fd lists are empty. When one of these checks fails, the output only says the whole expression was false, and it does not say which condition broke. Each condition should be checked and reported on its own, so that a failure points straight at the hint or list that is wrong. What the tests require must stay exactly the same.

In EditorLivesInTheHostsWindowAndLeavesNothingBehind, one EXPECT_TRUE covers can_resize_horizontally, can_resize_vertically and preserve_aspect_ratio together. Two more combine host.timers().empty() with host.fds().empty(): the first carries the message "nothing runs before there is a window", and the other sits after the failed set_parent on the bogus X11 window. HostWithoutTimerOrFdSupportGetsNoEditor does the same with bareHost.timers() and bareHost.fds(). When any of these fails, gtest prints only the whole && expression as false, and that does not tell me whether timers or fds were left behind.

The fix is mechanical. I split each && into separate EXPECT_TRUE calls in the same order. Where the original had a streamed message, I copy that message onto each new line so the reason is still printed, whichever half fails. I keep EXPECT_TRUE rather than converting to EXPECT_EQ with size 0. The values are booleans and empty() checks, so a plain per-condition expect already names the expression that failed. Swapping in size comparisons would only add noise. The same split is going on in the other test files in this round of cleanup, so this one should match them.

There is one subtle difference. && short-circuits, so if timers() is non-empty today, fds() is never evaluated. After the split both are always called. These are plain accessors on the test host, so evaluating both is harmless and gives more information. The tests check nothing new: every condition that had to hold before still has to hold. The only thing that changes is how precisely a failure is reported.